When a camera redirects a request to another address, our HTTP exchange has to make sure the camera's login and password never reach any host but the camera's. That covers Basic, Digest and a SOAP envelope's token, and it must hold even for tricky Location values. Today Basic credentials can go out before the camera has asked for them. Nothing checks that the host a redirect is sent to is the host our own URL reader finds there. A secret SOAP body may follow a 307. The camera's password must stay with the camera.

Right now the fixture's `Get` takes a `basicFirst` flag and puts it on the request as `BasicFirst`. The snapshot test turns it on for the "basic" case, so a Basic header goes out on the very first request, before the camera has said which scheme it wants. Redirects are followed hop by hop. The session knows it may send credentials to `FBase` through `AllowCredentialsFor`. I don't want anything sent until a 401 asks for it. After that, Basic can ride along on later requests to the same camera. So the `basicFirst` parameter goes away, and the plain loop over "none", "basic", "digest" and "digest-sha256" should still bring back the snapshot every time. Other tests move to match: the first snapshot request is expected to carry no Authorization header, and a "snapshot behind Basic" case asks once and then sends Basic.

The harder part is redirects whose Location is built to confuse. RFC 3986 ends the authority at the first '/', '?' or '#'. `SplitUrl` already reads it that way, so a `#@camera` or `?@camera` suffix leads to the other host. `camera@other` and `admin:secret@other` also lead to the other host, with userinfo in front. Two cases are read as the camera: `a@other@camera` and `other\@camera`. Different HTTP libraries may not agree with us on these. So the request has to go to the host and port our reader found, with a target of path and query and never the fragment. Helpers along the lines of `HostAndPort` and `RequestTargetOf` probably carry that, but I still need to check how the exchange hands them to the library. Credentials written into a redirect URL must never be used either.

I could refuse every redirect to another origin. But cameras do move snapshots elsewhere, so following the redirect without credentials keeps working cameras working. The SOAP envelope is the exception. A 307 would replay a body that holds the token, so a request marked `SecretBody` is not re-sent to another host. It fails with the message that names the other host and the target URL, and nothing at all reaches that host.

For the test I need a second simulator. It comes from `ZORVANE_OTHER_HOST`, and the test skips when that is unset, just as the camera variable does. That host asks for Basic and keeps a log of what it got, which the test reads from `/sim/requests.txt`. So `Control` gets a static overload that takes a base, letting me reset the other simulator. The camera is set to `redirect_to` on `/start` with the location under test. Backslashes have to be doubled before the location goes into the JSON config.

For every case, under both "basic" and "digest" on the camera, the other host's log must not contain "Authorization". When RFC 3986 says the URL leads to the other host, something must have reached it, and `OriginOf(a.Url)` must equal the other base. The printable URL must start with that base once a masked `********@` prefix is taken off, because a message has to name the host that actually answered. When the URL leads back to the camera, the other host sees nothing and we get a 200 with the exact snapshot bytes. Any exception in the loop is recorded as a failure, and the loop moves on to the next case.

I also switch `SplitUrl`'s error messages from `PrintableUrl` to `MaskUrlCredentials`. Long lines in the test file get reflowed to the column limit while I'm in there. The SOAP check resets the other simulator first, then expects the Russian refusal text word for word, and an empty log on the other host.